The page tray window offers only three fixed zooms today: F fits the page, 1 shows it at 100% and 4 at 400%. There is nothing in between, no way to zoom in or out one step at a time, and paging through the list only works when the list itself has focus. Users want intermediate zooms (25%, 50%, 200%), + and - keys that step closer and farther, and N/P keys that move to the next and previous page from anywhere in the window. Every zoom and page change should keep the spot being looked at.

Right now the constructor builds the zoom toolbar from an initializer list of three calls to AddZoom, each taking a text, a key string and a PageView::Zoom. AddZoom always sets a shortcut and a tooltip from that key. Those three zooms are the only ones the window knows about. No shortcut belongs to the window as a whole. Paging only happens through the list widget's own Up and Down, so it stops working once focus moves to the view. The PageView side also works against what we want. SetZoom starts from the top left corner whenever the previous zoom was Fit, and SetPicture always re-centres at the origin, so a zoom or a new page loses the place being looked at.

I want the zooms described in one place, so the window and the view can't drift apart. PageView is getting a kZoomSteps table of text, key and scale, indexed by the enum. The window should iterate that table instead of hardcoding its own list. AddZoom then takes a single ZoomStep. Some steps, such as 25% and 50%, probably have no key of their own. So an empty key must mean no shortcut and no "(key)" tooltip, not an empty QKeySequence. The action's data and the triggered lambda still carry the step's zoom.

For the window-wide keys I'll add a small AddKey helper. It creates a QAction with a list of shortcuts, connects it to a std::function and adds it to the window itself, so it fires whatever child has focus. The header needs <functional> for that. + and = (= is the unshifted + on many keyboards) call SetZoom with PageView::Closer of the current zoom, and - uses Farther. Both saturate at Close and Fit. I route these through the window's SetZoom rather than view_->SetZoom, so the checked toolbar action should probably follow along. I still need to confirm SetZoom does that. N and P call a new public StepPage(rows). It moves the list's current row by that amount, clamped to the list with std::clamp (hence <algorithm>). On an empty list it does nothing, because clamp with hi = -1 would be undefined. Changing the current row should drive the existing ShowChosen path, which I still need to check.

Edge cases: + at 400% and - at Fit should stay put. N on the last row and P on the first should stay put. A currentRow of -1 plus 1 lands on row 0, which is reasonable. The header's key comment needs rewriting to cover 2, +/-, N and P, and the fact that the place is kept.

Tests should pin down that each zoom step, by its own key or by + and -, keeps the centre point wherever the page allows. Going from Fit to a closer zoom should start at the page's middle, not the corner. Repeated + at Close and - at Fit should be no-ops. They should also check that N and P move the chosen row within bounds. The existing drag test should now expect the page's middle rather than scroll values of zero.